The CSV booking list still converts each booking's total from raw cents through a double and a general number formatter. The rest of the export code now treats amounts as a proper money value. The list's text line should print the total the same way those exports do: a plain decimal amount with a comma separator. The list should stop relying on its own cents-to-euros conversion.

In WriteCSVList each booking's SummeCent is turned into euros with centsToEuros. It is used twice. The first use goes into the report's "Betrag" number column. The second goes through generalNumber for the text line that csvListLine builds, and that line is then checked with fitsCp1252. SummeCent is becoming a Money value, as it already is in the SEPA, IBM and invoice writers, so centsToEuros on it is probably no longer the right call. The number column still wants a double, so I take SummeCent.euros() there. For the text line I use shortText(u','), the same call the SEPA log uses for its control sum, instead of formatting a double.

The thing to watch is how the text changes. generalNumber probably drops trailing zeros, and its decimal separator still needs a look. shortText may print cents differently, so any test of the list output should pin the exact text for whole-euro amounts and for amounts with cents. Negative or zero totals are worth one case too. The numeric column must keep the same value.